The main window test checks the menu bar by counting every QMenu that is a child of the window and expecting exactly two. That breaks as soon as any other menu exists, such as a context or popup menu. The test should instead check that the menu bar offers exactly the File and Program drop-downs, in that order.

Today the test ends with window.findChildren<QMenu*>() and compares the size to 2. That call is recursive and collects every QMenu anywhere under the window, not just the drop-downs hanging off the menu bar. Any later feature that parents a QMenu to the window, such as a context menu, a submenu or a tool button menu, would change the count and fail the test, even though the menu bar itself is fine. A bare count also does not say which menus exist or in what order.

So I want to walk window.menuBar()->actions(), keep only actions that have a menu(), and compare their object names to {"MNUFILE", "MNU_PRG"}. That checks identity and order, not just a number. It relies on each top-level action carrying an objectName, so I still need to confirm the window code sets those names on the menu actions. I'll also put the class brace on the same line as the class declaration.